The step-by-step write tests for dBase tables never exercise a table set to flush every write immediately, so that path is unchecked. For the dBase IV memo format (version 0x8B), add a test step that appends a record with a memo while auto-flush is on. It should be checked like the existing append.

Today each Step describes an edit, append, delete or recall. Prepare applies it to an XBO_dBHandler, blanking a record and filling it through Put for an append. Every step runs with whatever flush setting the handler already has, so a write that goes straight to disk with the memo is never compared against the expected table. I give Step a Flushed field that defaults to false. Prepare calls SetAutoFlush(s.Flushed) at the start of every step, so the setting cannot carry over from a flushed step into later ones. Because Prepare runs for each step, the existing steps keep behaving as if unflushed.

I add the step only when t.Version is 0x8B, right after the plain append. It uses a short memo (Text(90, 13)) next to the 700-character one, so both memo sizes get covered. The step runs through the same prepare, write and compare path as the others. So the test should pin down that the flushed append produces the same file and memo content as an unflushed one. Whether SetAutoFlush resets cleanly still needs a look in the handler.